In the controller test double used by these tests, reading back the firmware identity record after the code under test sets it probably no longer returns what was set. The tests' small definition has no identity parameters to hold the record. The fake should report back the last record it was given, so tests that depend on the controller's identity keep working.

The fake subclasses TKontrolerZefo_v2, and each SetFirmwareInfo call bumps firmwareInfoSets and then forwards to the base. It does not override reading the record. The base controller is growing into the full generation-2 controller. Its GetFirmwareInfo probably now reads the controller's identity out of the definition's parameters, which still needs a look. The small definition these tests build carries no identity parameters, so a read from the fake would not return what was just set.

Building the identity parameters into the small definition would drag much of the real definition into the fixture. Instead, the fake keeps a lastFirmwareInfo member. It assigns that member before forwarding to the base, and GetFirmwareInfo is overridden to return it. Before any set, the read gives a default-constructed record, which fits a fresh fake. The call count and the forwarding stay as they are. A test should set a record and check that GetFirmwareInfo returns it, and that firmwareInfoSets still counts each call.